Each probe client, the ICMP one included, sets up the socket layer on its own every time one is constructed. Socket startup should not be a side effect of creating a client, so building a client stays cheap and predictable.

The IcmpClient constructor stores the clock and derives m_identifier from the low 16 bits of getpid(). Its body does one more thing: it calls StartSockets() from socket_startup.h. The parameterless constructor delegates to IcmpClient(m_systemClock), so that call is its only path. The POP3 and SMTP clients do the same in their constructors. That spreads one process-wide concern across every client type and repeats it for every instance.

I am removing the call and the include here, so the constructor only initialises its members. I am not wrapping it in a once-only guard inside each client, because that would keep the coupling. Whatever real startup work remains probably belongs to program setup, and I still need to check where that happens. A test should confirm that constructing an IcmpClient does no socket startup and that the identifier is still getpid() & 0xffff.